On a small or heavily scaled screen, the game's windows can run past the edge of the available desktop area. That hides controls such as the board-size knob and the reset button, so the player cannot reach them. Today the only guarantee is that the start window's and the playing field's top-left corners land on screen. What is wanted: every window (start, playing field, end-of-game summary, about) sits wholly inside the available area with every control it shows. A window whose design is too large shrinks by one uniform factor so its proportions hold. A window that fits stays at its design size.

The screen-fit test currently opens the start window, places it on screen, and checks only that its frame's top-left corner lies in the available geometry. It then clicks Play and records the playing field's frame top-left, asserting that this point is also inside the area. A window can pass that check while its right or bottom edge, and the controls there, sit off screen. The summary and about dialogs are not exercised at all.

The real requirement is stronger. Each window must be whole on screen, and so must each visible child. Where the design size (client twips divided by 15) exceeds the area, the window is scaled by a single factor. Where it fits, the factor must be exactly 1.0. So I want one helper lambda, `whole`, applied to every window. It records `twipScale(window)` and checks that the window size equals the twip client rect converted at that scale. It also checks that every visible child of that window has geometry equal to its twip geometry times the same factor, which shows the proportions are kept. Windows and controls that fall outside the area collect into an `outside` list rather than failing on the first one, so one run reports every offending window and control. I skip children that belong to another window, and hidden children, since those do not show on this window.

The playing field changes shape when the board size changes and when tiles are clicked. So inside the playing-field modal I turn `sizeKnob` to 7, confirm the state's board size follows, and re-check. I click a tile and re-check, then call `endGame`, catch the summary modal, check it, and close it. The frame delay is stubbed so animation does not stall the test. After that I open the about dialog through `aboutButton` and check it too. That makes six `whole` calls: the start window, the field three times, the summary, and about. Asserting `scales.size()` is 6 shows that each modal callback actually ran.

Elsewhere, `PlayingField::layoutBoard` builds its frame from `width()` and `height()` times `TwipsPerPixel`. That ties tile positions to the pixel size, which would scale things twice once the window is shrunk. I base it on `clientTwips(this)` instead, so the board is laid out in design units. Scaling to pixels then happens once.